The same command codes, the numbers behind menu items and dialog replies, are written out as separate private enums in the main window, the main pane and the menu code. Some values, such as the tracing import and tools window codes, appear in more than one place. Keeping the copies in step by hand invites silent mismatches. Each code should be defined once, with no change to any value.

Right now the window source keeps an anonymous-namespace enum with the file, import, window, help, quit and about codes; the pane source has its own for edit, selection, point, bone, view and animation commands, plus a repeat of kCmdImportTracing = 3125 and kCmdWindowTools = 3251; the menu code has a third, typed int32_t, that repeats a subset of the pane's codes for menu state. Where the copies overlap the values agree today, but nothing enforces that. If someone renumbers a code in one file, the menu state and the handler can quietly disagree. I will move all of them into one shared header, app/commandcodes.h, include it in each of the three sources and delete the local enums.

The shared enum has to be the union of all three, including kCmdUnused = 3128 and the negative kCmdQuit = -1008 and kCmdAbout = -1009. So I will keep a signed underlying type such as int32_t, which the menu code already expects, and the header should pull in whatever that type needs. Since these names leave the anonymous namespaces, I still need to check that nothing else in the project declares a clashing kCmd name. The menu table's raw literals, like 3291, can stay as they are for now. A test should confirm that the three files build against the header and should pin key values with static assertions, so that the numbers stay exactly as they were.